A bundle's desktop entry still holds a placeholder for the app's location. Users need the app added to their menu with a valid entry for where the bundle really sits, even in folders with quotes, per cent signs or dollars. Command-line apps should also get entries that run in a terminal.

Today desktopEntry always writes Terminal=false and a StartupWMClass, and the entry inside the bundle carries kAppPathPlaceholder in Exec and Icon. The only way to place it is a plain text substitution, like the old test's regex_replace. That breaks once the path needs quoting. Inside Exec's quoted argument, quotes, backticks, dollars and backslashes need backslashes, and a per cent sign must be doubled. Other keys need only the value's own escaping. So I give the header a placedDesktopEntry that walks the entry line by line. On Exec= lines it replaces the placeholder with the Exec-quoted text of the path, without surrounding quotes, because the placeholder already sits inside the quotes. Other lines get escapedValue. An optional iconName swaps Icon for a theme icon name.

To share code, I split quotedExecArgument into execQuotedText plus the outer quotes. replacedAll has to resume after the inserted text so it does not loop. I also add a terminal flag to DesktopEntryParts. A terminal app writes Terminal=true and no StartupWMClass, since its windows belong to the terminal. The test copies the bundle into a folder named with quotes, 100% and $HOME plus backticks, and reaches it through a symlink. It then adds the entry to the menu twice and checks that desktop-file-validate is clean. Finally it starts the app through the Exec line, parsed the way the desktop parses it.